A dialog shown from MsgBox or InputBox may need to call back into the script engine while the script waits. That re-entry should work: set globals, call functions, add code. A Reset made from such a dialog should leave the running script unharmed. The header should document both points.

Today the engine's header says only that it is not thread-safe and must be used from one thread at a time. It says nothing about re-entry from the same thread. Yet a ScriptDialogs implementation runs inside MsgBox or InputBox while a script is mid-run. The interpreter keeps one set of run budget fields: step count, deadline, stack base and call depth. An inner Call from a dialog would clobber the outer run's budget. A Reset would wipe procedures and variables out from under the frame still executing. So the interpreter probably needs a per-run state that is saved and restored around each run, plus a count of active runs.

I will make Reset do nothing while any run is active, rather than deferring it. Deferring would surprise callers later. The header comments on the class and on Reset must say this. The test should pin four things. A dialog's SetGlobal is seen by the outer script. An inner Call returns its value. A Reset from the dialog is ignored. AddCode replacing a function takes effect when the outer script calls it afterwards.